A scheduled backup run on its own from auto.cfg accepts too much and cleans up too little. A task name with a control character, such as a line break or tab, ends up in file names. The blog address is used without checking that it is a real web address of reasonable length. On the cleanup side, files left by runs that were killed pile up beside the output: a compile's scratch files, half-written EPUBs with their spool, and a stale lock. The wanted behaviour is that a batch run refuses bad names and addresses before it writes anything. Before it starts, it should clear what ended runs left behind, but never touch the files of a run that is still working.

Today the batch path refuses task names that would escape the program folder: "..", "../up", "a/b", an empty name, and one of 251 characters. In each case App::RunBatch returns 2 and the folder holds only auto.cfg. Names carrying \n, \r, \t, \x01, \u0085 or \x7f still get through and become parts of file names. The blog field is not checked as an address at all. Anything from an empty string to a file: URL, or an address with a space, reaches the download code.

Cleanup is the larger problem. The help compiler's RemoveLeftovers deletes every .qvlrx-?????? file with the given suffix in the project and output folders. That is wrong as soon as two runs share a folder: a scheduled backup would delete the scratch .chm of another task's compile that is still running. The fix is to tie each temporary to the process that made it. New temporaries get a name of the form .qvlrx-<pid>-XXXXXX. A sweep then removes a file only when its pid belongs to no live process. Names in the old form, with no pid, can only come from earlier runs, so they go too. Model::RemoveTemporaries and Model::OwnedTemporaryTemplate take that role for the compiler. The batch run probably needs the same sweep at its start, covering the EPUB's .part file, its .part.XXXXXX siblings, the .part.files-XXXXXX spool directory and the task folder's .qvlrx-lock when its holder is dead. I still need to check where the EPUB writer names these and make sure the sweep matches only this task's name. Another task's spool, such as other.epub.part.files-R4t5Y6, must stay.

I prefer this to simply taking a lock and deleting everything. The lock covers one task folder, while the .chm scratch files sit beside the final file, where several tasks may write. Only the pid in the name says whose a file is.

On the input side, control characters go into the task-name refusal rule, presumably Model::TaskNameRefusal, so the interactive start and the batch path refuse the same names. The address must be http or https with a host and no spaces, and below some length. A 2048-character query must already be refused. The test's 200,000-character address also checks that the reader does not choke; auto.cfg is now read only up to its first 64 KB. Refusals must happen before any folder is made, so the folder listing stays exactly auto.cfg.

The edge cases to watch are these. A pid can be reused, so a "dead" pid may look alive; keeping the file then is the harmless mistake. The spool is a directory and must be removed recursively. The stale lock keeps QLockFile's own format, with the pid on its first line.

The test should pin down both halves. I get a genuinely dead pid by starting and reaping `true`, and a live one from `sleep 60`. I take a real QLockFile in batchdemo, unlock it, and rewrite its first line to the dead pid. Then I plant files of the dead pid, the old unowned form and the EPUB leftovers, alongside the live pid's .chm and another task's spool. After RunBatch returns 0, the first group, the spool directory and the lock must be gone, and the second group must still exist. The sleeper must be killed afterwards. The parameterised refusal loops for names and addresses each assert return code 2 and an untouched folder.